The pixel-path selection code imports `strcmp` from the C runtime only to match the cap name against path names. That widens the module's import set. Since this module gets loaded into a host process, it should keep its imports to the few the host surely provides. Cap matching should work exactly as it does today.

Right now `capped_pixel_path` walks every path index below `kPixelPathCount`. It compares the `cap` string to `pixel_path_name` for each one with `std::strcmp`. On an exact match it returns the smaller of `best` and that path, and otherwise it falls back to `best`. A null `cap` returns `best` straight away. That one `strcmp` call is the only reason the file needs `<cstring>`, and it adds a C runtime symbol to the module's imports. The module wants to avoid that, because it may run inside a host process where only a small set of imports can be counted on.

My fix is a small equality loop written by hand in an anonymous namespace, which lets `<cstring>` go. It only needs to report equal or not equal, not ordering, so it is simpler than a full strcmp copy. It stops at the first mismatch or at the end of `a`, then checks the current characters. That makes a prefix like "sse" differ from "sse2", and two empty strings compare equal. The null `cap` check stays where it is. Tests should pin down three things. An exact name caps the result. A prefix or longer string does not cap it. An unknown name leaves `best` as it is.